The source tree is being reorganised so that UI code and core (data and store) code live in separate top-level areas. The rateio form still includes headers by their old paths, so it no longer compiles once those headers move. It needs to follow the new layout.

The rateio form pulls in frmconsulta from registrations, several helpers from shell (conventions, descarte, espaco, dtmdados, exithandler, funcoes, querymodel, valores) and the rateios store from stores. With the headers relocated, those include paths resolve to nothing. The split puts widget-facing helpers under ui/shell, the shared lookup dialog under ui/shared, and the data module and stores under core/shell and core/stores. So dtmdados goes to core, and the other shell helpers go to ui. common/prompts.h and the generated ui_frmrateio.h stay where they are.

I could add old directories to the include path to avoid touching every file. But that would hide which layer a file depends on, and keeping that visible is the point of the split. So I rewrite the paths directly. Other forms that include these headers probably need the same edit, and the build files need their source lists checked. The test here is simply that the project builds cleanly with the old directories gone.